The login window has several layout and keyboard problems. Printer names from the server appear exactly as received, so line breaks, control characters and direction marks can garble or reorder the list. One long name widens the box and the whole window, and a long list opens as one huge pop-up. Buttons shift when the server address row is hidden or a status message first appears. Return works only inside text fields, and held keys repeat. The window should stay a fixed size, the list should stay readable and bounded, and Return and Escape should behave as in a dialog.

Today LoginView treats the printer list like any other outlet. comboBox(outlet) hands back a plain QComboBox, and addItemWithObjectValue, removeAllItems and doesContain work on its item text directly. That means the text the user sees is the text the controller reads back. I can't change what is drawn without also changing what stringValue and objectValueOfSelectedItem return, and those are the exact names the controller sends and saves. So display and value have to come apart. I'll make SelectPrinter a PrinterComboBox backed by a model that stores the exact names and shows a cleaned form of each. Line breaks become a return symbol. Other controls and bidi marks become a replacement character. The tooltip holds the whole name as plain text, so a name that looks like markup isn't rendered as markup. In LoginView every printer-specific path then goes through chosenName, names, chooseName, appendName and setNames, not the combo's own text. stringValue returns an empty string when nothing is chosen.

I'm replacing removeAllItems and doesContain with a single setItemsWithObjectValues. A clear followed by appends emits selection changes for every intermediate state, while setting the list in one step doesn't. The controller probably only used those two calls to refill the printers, but I still need to check its callers and the interface that declares them. For ordinary combos, the new call clears the box and then adds all the items. The printer box starts out holding only the card-swipe entry, kCardSwipeEntry from AuthModes.h, so the list is never empty before the first refill.

The geometry problems have three sources. First, the printer box takes its width from its longest entry. PrinterComboBox fixes that with a minimum contents length, an eliding paint and an eliding list. It also caps the visible rows and forces a drop-down, because pop-up styles ignore maxVisibleItems. Second, the status line has no height until it gets text. reserveStatusLine gives it an Ignored/Fixed policy with retain-size-when-hidden. It measures the height of the longest message, 保存登录设置失败, and then clears the text. Third, hiding the server address row shrinks the window. I'll call ensurePolished and then pin the minimum size to the sizeHint taken while every row is still shown.

Keyboard handling currently connects returnPressed on the three line edits and adds a window-wide QShortcut for Escape. Return therefore does nothing when focus is on a combo or a button, and a held key clicks over and over. I'll move both keys into keyPressEvent, which only gets keys the focused control didn't consume. An open selection list keeps its own Return and Escape, which is what I want. If the focus widget is a QPushButton inside this window, Return presses that button; otherwise it presses Confirm. Auto-repeat is ignored, and a disabled button isn't clicked. Escape always goes to Cancel. Both keys are accepted, so they don't travel further up.

On the controller side, RefreshDisplay now computes the printer choices and then runs showResult on the main thread. UI work then no longer happens on whatever thread the result came back on. That piece sits outside this file, but the view calls have to work when driven from there.

Tests should pin several things. Displayed text is cleaned while objectValues, stringValue and objectValueOfSelectedItem round-trip the exact names, including a newline, a right-to-left override, markup-like text and a very long name. Choosing a name that isn't listed gives no selection and an empty string. Loading a thousand names doesn't change the box's size hint or the open list's height. Return with a focused button, Return from a field, a disabled Confirm, auto-repeated keys and Escape are each worth a check.